Appending a snapshot to a spectrum series is on a hot path, and each call checks whether the new values match the previous snapshot's values so the two can share one run. Today that check reaches back into the last run record and the bulk value storage every time. I want it to cost less for the common case of small value sets. Deduplication behaviour must not change, including the bit-for-bit rule that keeps 0 and -0 apart.

Right now `append` first checks that `runs_` is non-empty, reads `runs_.back()` for its value and concentration counts, then compares the incoming values against `values_` starting at `last.valuesAt`, bit for bit via `std::bit_cast<uint32_t>`. That means touching the run vector and an offset into the growing value buffer on every call, even though the usual case is a handful of values repeated from the previous snapshot. I'd rather keep the last run's counts in plain members and, when the value count fits in a small fixed bound, a copy of the values in a fixed-size array. The check becomes a test on `size_ > 0` and the two cached counts, then a loop over the cached copy. Oversized sets still fall back to `values_` at `runs_.back().valuesAt`. I keep the plain loop instead of a library compare, because the bitwise comparison is the point.

The cache only gets refreshed where a new run is pushed, since that is the only moment the last run's contents change. The header needs the new members and the size bound, and any clear or reset path probably needs to reset them too; that still needs a look. Tests should pin that repeated identical appends share a run, that 0 and -0 split runs, that a change in concentration count splits, and that value sets above the bound still deduplicate correctly.